Every conversion currently writes to a hidden file beside the output and then moves it onto the real path, but the platform's file writer already does this itself. Let the writer own the output path directly: a link should stay a link with its target replaced, a device should be written directly, an older file should be replaced only by a finished one, and no hidden file should be left behind.

Today `stage_output` decides where the encoder writes. It resolves a symbolic link to its target, returns a direct path when the target exists but is not a regular file, and otherwise builds a hidden name beside the target from the stem, the process id, a `unique` counter and the extension. `convert_track` opens the writer on that staging path and closes it even after a failure. The platform's writer already moves a finished file onto its path, so this layer repeats its work. I will drop `StagedOutput` and `stage_output` and open the writer on `plan.output` directly. That makes the `unique` parameter of `convert_track` pointless, so callers probably need updating.

The three `OutputPaths` tests here call a function that will no longer exist, so they go. The `check_output_folder` tests above them stay. The behaviour they covered (links, devices, no hidden leftovers) moves to an end-to-end test that uses the real writer, and the location the CLI test expects becomes the plain output path.

Two cases need care. First, closing after a failure would finish a partial file over an older one, so a failed track is abandoned instead of closed. Second, an older file already at the path means existence no longer proves the encoder wrote anything. I will compare the file's device and inode before and after instead.